When recovery copies cannot be written, for example because a file sits where the recovery folder should be, the user gets a modal warning box during autosave. That interrupts typing. The failure should be reported once, unobtrusively, in the main window's status bar instead of a dialog.

Today `RecoveryFlow::Tell` shows the write failure through `dialogs_.Message` with a warning icon and an Ok button. It is guarded by `toldFailure_`, so it appears only once, but it still pops up a modal box in the middle of an autosave tick. The box offers only an Ok button, so the user gains nothing from being stopped. A status line is enough. `RecoveryFlow` is a QObject, so I'll give it a `Said` signal carrying the text. I keep the once-only guard and the same message wording, and replace the "\r\n" with a space because a status bar is a single line. The notice about what the session set aside stays a dialog.

`RecoveryFlow` doesn't know the status panel, and passing it in would widen the constructor. A signal keeps the class testable, and `StartSession` can connect `Said` to `StatusPanel::Say`. The existing test that drops a file in place of the recovery folder should count signals, not boxes: two autosaves give exactly one `Said` whose text starts with "Unsaved changes cannot be kept for recovery", and no dialog boxes at all.